Several hardening tests each carry their own copy of two pieces of code. One is the loop that launches a set of hardening_worker processes, waits for each to say "ready", and then releases them all at once. The other is the filter that picks the backends other than ODBC PostgreSQL. The copies have already drifted apart in small ways, such as a comment present in one and missing in another. I want one shared version of each in the test support code, so that a fix to either one reaches every test.

Today the ManyDesktops load test, the ManyWrongPasswords lockout test and the crash test each define a private serverAndFile in an anonymous namespace. That function keeps every available backend except Backend::OdbcPostgreSQL. The three concurrency tests also repeat the same block. It starts hardening_worker with a per-process argument list and waits up to 30000 ms for each process to start. It then reads each worker's "ready" line, waiting up to 60000 ms per ready-read and reporting stderr when that times out. Finally it writes "go\n", closes the write channel and waits for the bytes to be written. Only the argument lists differ between tests.

I will move serverAndFile into the shared test helpers next to availableBackends and declare it in the header. I will add startWorkersTogether, which takes one QStringList per worker and returns the vector of QProcess pointers. The header then needs QProcess and QStringList. A helper that returns a value cannot use ASSERT_*, because those only return from a void function. So it uses ADD_FAILURE and EXPECT_* instead. If a worker never becomes ready, it records the failure and returns the workers it has started so far, without sending "go". The QProcess objects still clean up after themselves.

That behaviour differs a little from the old code, which aborted the test at once. After the helper returns, a failure is recorded but the test body goes on and waits for the workers to finish. Those waits should then fail on their own assertions, so the test still fails. Each call site now only builds its argument list. The lockout test can fill its list with the same arguments repeated. No new test is needed. The existing suites on SQLite and PostgreSQL should pass unchanged, which shows that the release still overlaps the workers.